When the operator presses Stop while the fingerprint scanner is still watching for a hand to leave the platen, the look keeps running. As soon as the hand is lifted, the scanner can be connected again even though the operator stopped it. A Stop should end such a look at once and leave the scanner released, whether or not the hand is lifted and however many detection passes run. Only the operator's Start should bring it back. Otherwise Stop is not reliable on a scanner that has a hand on its glass.

Today StopDeviceCallback stores the hold in side.held, clears the capturing word and posts a CRemoveDevice, but it does nothing to a look that LookAtPlaten is running. That look ends on its own terms. If the platen turns empty it has a device and installs it, without checking side.held. If the look was ended through endLook, it marks the side PlatenWait::Yielded and sets lookYielded, which is how a look that gave the scanner up to another request gets followed by a new one. An operator's Stop must not be treated like that kind of yield.

So Stop with a non-zero hold should also set endLook, without waiting on the look from the callback thread. In LookAtPlaten I count a look as yielded only when there is no device, endLook is set and held is zero. With a hold it falls back to Waiting, so no follow-up look is scheduled. If the look happens to come back with a device while held is non-zero, I close it beside the other modality and zero the status word instead of calling InstallDevice. I could instead filter this in the detection pass, but the look is the one place that can both open the device and schedule a successor, so the check belongs there. EndPlatenLook also needs care. It waits unconditionally on lookStopped until fpLooking clears. That can hang at termination if the pool never runs the look task, so I change it to wait in bounded slices and give up once stopping is set.

The test holds a hand on the platen and waits for the add's and the look's calibrations. It then calls Stop and expects the library to be deinitialised with two aborts. After the hand is lifted and two detection passes run, Zarn_Main_Initialize should still have been called only twice and the device URI should stay empty. Start should then report an Arrival for PloverA and a third initialisation.